Two download cases do not end well today. If the temporary download path sits on a different file system from the destination, for example a tmpfs temporary folder next to a home directory on disk, the finished file may fail to land or may leave stray files behind, because a rename cannot cross file systems. A gzip download that is inflated as it arrives and resumed after a cut has to finish as the complete inflated file. If its partial file cannot be continued, that file has to be dropped so the next attempt starts from scratch instead of failing the same way again.

The request-level tests cover interrupted downloads, servers that ignore Range, and how the announced size is taken back. Nothing drives a whole request whose temporary file lives on another device. Nothing covers a resumed gzip body that is inflated on arrival rather than after the transfer. The response-download unit tests are getting a cross-file-system case, but that exercises `ResponseDownload` directly. I also want to see the same outcome through `HTTPRequest`, where the destination and temporary paths come from `setDownloadDestinationPath` and `setTemporaryFileDownloadPath`.

For the first test I use a temp dir with an older `out.bin` already in it, plus a folder on another file system set up beside it by the test-support helper. When no such folder is available the test skips rather than passing quietly. After a synchronous request the destination must hold exactly the served content and the temporary `partial` must be gone. The destination folder must contain just one entry. That last check matters: landing across devices probably means copying into the destination's folder and renaming there, and a leftover intermediate copy is exactly the kind of failure that would otherwise slip through.

The second test needs a server I control. It stores the Range header of every request it receives. It answers a ranged request with a 206 and a matching Content-Range. It answers unranged requests with a truncated 200 followed by a reset, and only the third unranged request gets the full body. The counter starts at two because a dropped connection is retried once, so the first attempt costs two cut requests. That makes the expected request count three once the resume succeeds, and the third request must ask for `bytes=<cut>-`. Between attempts the partial file has to be exactly `cut` bytes long. This pins down that the partial holds the raw gzip bytes received, not the inflated text. If it held inflated text, a byte offset would make no sense for resuming. The first attempt must also report a connection failure, not some other error.

After the resume, `out.txt` must equal the plain text and the partial must be gone. The plain text is built to roughly 200000 characters so the compressed stream spans many reads and the cut lands mid-stream. Inflation is set to happen on arrival with `setShouldWaitToInflateCompressedResponses(false)`, and resume is allowed.

The failure half replaces the partial with `cut` bytes of 'x'. The request still resumes, so the server sees a ranged request and answers 206. Inflating garbage followed by the tail has to fail with a compression error, not a connection error. The partial must be deleted and no destination file created. The attempt after that must send no Range at all, so the recorded headers for this phase are exactly two, the second one empty, and it must produce the right file. Without that deletion, every later attempt would retry the same bad resume forever.

Elsewhere, `storeReceivedBytes` now takes its range answer from a shared `rangeAnswer()`. The cross-device landing and the private mode of temporary files belong to the download code. The test-support header for another file system has to exist before either test builds.